When a big file inside a dropped package is unpacked, the command-line install shows nothing until the whole entry is done, so a large zip entry looks like a hang. Users at a terminal should see each big file's progress as it is unpacked. Where nobody is watching, for example output that does not go to a terminal, installs should cost no more than they do today.

Today ExtractArchive calls reader.ExtractEntry with no progress callback and a block size of 0xFFFF. It reports nothing until the entry is finished or fails, and a short entry surfaces only as the "ends before its declared size" fault. The engine is getting a progress sink through SetProgressSink, and the CLI sets it only when its terminal progress is shown. The non-zip path in ExtractOther can pass a lambda to WriteData. ExtractEntry is different: its callback is a plain function pointer taking two uint32_t values and an int, returning bool, with no user pointer. So I need some way to reach the current entry's CProgressReport. Extraction runs one entry at a time on one thread, so a thread_local pointer set around the call is enough. The callback forwards the done count to Update and always returns true, so it never cancels.

When progress.IsShown() is false I pass nullptr and keep 0xFFFF, so the unwatched path behaves as before. When it is shown I switch to 1 MiB blocks, which cuts the number of reports. The pointer must not dangle: I clear it on the normal path, but an exception leaves it set. Since the callback only runs inside the next ExtractEntry, after the pointer is reassigned, that is probably fine, though a scope guard would be tidier. Tests should check that a watched extraction reports increasing counts up to the entry size, that unwatched extraction passes no callback, and that the truncated-entry fault still appears.